The check window gets the table as one joined byte array and then has to split it back into records to check it. On a big table this copies everything and repeats the parsing. The check should work on the records a save would write, one by one and in save order, and they must still join to exactly the bytes of the saved file.

Right now tableFileBytes builds the whole file, and Workspace::tableBytes exposes it. The checker then runs splitTable over that buffer to get the records again. Since the writer already walks every page record by record, the better move is to hand over each record as it is read. I'll pull the page walk out of writeTable into a template, forEachRecord, which opens each source (the loaded file, then one per working file) at its first page and calls a visitor for every page in kTableOrder. writeTable keeps its chunking and progress and just becomes one visitor. tableRecords is a second visitor that collects records, with the kind byte set as writeTable sets it, into a list reserved to totalPageCount.

Along with it, Workspace::tableBytes becomes records(), and the checker gets an entry point that takes record views, so splitTable and recordName drop out of the table text header. For a table with no pages the result is an empty list. A read failure must still throw TableError as save does. The writer test should check that the records joined equal the saved file, even past the output chunk size and with pages in working files, and that the first records come out in the expected order.